Two spots in the throttle tests take more effort to read than they should. In the `Checks` helper, the callback handed to `throttle.submit` bumps `done` on every turn and then takes it back unless the turn was refused. It reads like a bug even though it isn't. The `burstBeforeTheFirstAnswers` data rows build their check lists through a local lambda that expands `%1` from 1 to 6, which buries what each row actually sends. I want both made plain, with exactly the same coverage and expectations, so the next person changing the throttle can trust and extend these tests quickly.

In `Checks::submit`, the callback passed to `throttle.submit` starts with `++done`. On `Throttle::Turn::Refused` it stores `Refused` into `startedAtMs[index]` and returns. Otherwise it undoes the count with `--done` and goes on to record the start time, track `running` against `maxRunning`, and schedule the answer. The net effect is right: only refused turns count as done at that point. But a reader has to trace both paths to see that. I'll make the refused branch a block that stores `Refused` and increments `done` itself, and drop the paired increment and decrement. The run path is untouched and behaviour stays the same.

The comment above `submit` says it returns false when the throttle refused the check "at once". Whether the refusal arrives synchronously depends on the throttle, which this helper doesn't control. The promise that matters is that a refused check never runs, so I'll drop "at once". I should still check how `submit` computes its return value, so the comment doesn't claim more than the code delivers.

For `burstBeforeTheFirstAnswers_data`, the `checks` column is a `QStringList`. Three rows get theirs from the `six` lambda, which replaces `%1` with 1 through 6. The fourth row lists five entries by hand. The rows would read better as a single string each.

My convention is that a string with spaces is an explicit list and is split on spaces once. A string without spaces is sent six times with `%1` replaced by the counter. "alice@10.0.0.1" has no `%1`, so it becomes six identical checks, which is what `six` produced before. The only multi-entry row, address_holds_up_not_its_name, has spaces, so it is expanded once. None of the user@address values contains a space, so splitting is unambiguous. I'll note the rule in the column comment.

In the test body, `QFETCH` takes a `QString` and the expanded list is built locally before the loop. With the lambda gone, I can inline the origin into the `gate.run` call. The answer lambda still counts answered, refused and found.

The count comparison needs `int(sent.size())`, since `answered` is an `int` and `size()` is `qsizetype`. For `found`, comparing against `answered` is equivalent once `QTRY_COMPARE` has pinned `answered` to the list's size. It also reads as "every answer was found" when the password is right.

The expectations must not move. `atOnce` stays 2, 2, 2 and 4. `refused` stays 1, 1, 0 and 0. `maxWaitingPerName` remains 3. If any row changes outcome after the rewrite, the expansion is wrong, not the throttle.